The catalog build treats video clips like still pictures. A clip's page cannot play it, nothing records its length, and a clip that browsers cannot play gets no playable web copy. Clips should get a playable page, a recorded duration, and an H.264 web copy when needed, and those should be reused on rebuilds.

Today TPictureWork, the per-picture result passed to the ordered commit, carries the thumbnail, the page, the web copy bytes, the sizes and the Reused flag. It has nowhere to hold a clip's duration or a transcoded copy. I am adding three fields. DurationMs defaults to -1, meaning no duration is known, which matches the build record and CatalogItem. ClipCopyName names the web copy the page plays. ClipCopy is a temp file that holds the copy once the job has made it. A transcode can be large, so I keep it as a file handle rather than bytes in memory. It is a shared_ptr so the work struct can still be copied and moved. A forward declaration of TTempFile keeps the header light, and the shared_ptr is why the header now includes memory.

A reused entry has ClipCopyName set from the record but a null ClipCopy. The commit must therefore put the copy only when the pointer is set, and still give the page its name. A job that stops partway leaves the temp file to its owner for cleanup. That cleanup is probably in TTempFile's destructor, but it needs a look. Tests should check that a rebuild reuses the copy and duration without transcoding again, and that a clip with no copy plays its own file.